Two footer tests in the Firebird footer suite, DeletedRecordsInViewCountNoMore and RefusedDeleteLeavesTheFooters, each repeat the same ten-line block. The block sets up a count footer on ID and a sum plus an average footer on AMOUNT, opens the dataset, shows the form, waits for it to become the active window and focuses the grid. The copies can drift apart when one is edited and the other is not. I want that shared arrangement defined once in the fixture, with each test stating only what is particular to it. Test behaviour should not change.

Both tests begin with their own dataset configuration. DeletedRecordsInViewCountNoMore sets DeleteSQL, turns on cached updates and sets the update record types. RefusedDeleteLeavesTheFooters sets DeleteSQL and autocommit. After that, each test runs the identical sequence. It calls SumColumns on ID and AMOUNT, gives column 0 a count footer, adds a sum footer and an avg footer to column 1, and sets two footer rows. Then it opens ds_, shows form_, activates its widget, and spins Application->ProcessMessages for up to 500 iterations or until QApplication::activeWindow() is the form's widget. Last, it calls SetFocus on the grid. The duplication exists because both tests need the same footer layout and a focused grid before they delete rows and inspect Footer(0), Footer(1) and GetFooterValue.

I'll move the whole sequence into a fixture member, OpenWithCountSumAverage. It goes next to the existing helpers, such as the one ending in SetFooterRowCount(1) and ExportedFooter. I'm keeping the open, show and focus steps inside the helper instead of splitting footer setup from showing the form. Every caller does all of these steps together, in this order. The footers must be configured before ds_->Open() so the first computation already sees them.

Order is the main edge case. Each test's dataset settings have to stay before the helper call, because they must be in place before Open. That applies to cached updates and update record types in one test and to autocommit in the other. The lines that follow must stay after the call. In the refused-delete test, the SetOnException handler is still installed after the form is shown, as it is now. In both tests, the shown lambda still reads footer rows 0 and 1 and the average through GetFooterValue(1, column 1). The helper leaves these alone.

The activation loop keeps its bound of 500 and its exit condition unchanged. Focus then still depends on the window becoming active within that loop, which matters because these tests probably drive deletes through the focused grid. Other tests in the file that build footers differently, for example with SetFooterRowCount(1), stay as they are. I won't try to force them onto this helper.

For verification, the two existing tests are the check. They should pass unchanged, with the same footer strings before and after the deletes. I'll also make the helper's comment state what it leaves behind: ID with a count footer, AMOUNT with a sum and an average, the dataset open, and the grid focused on the active form. That way future callers know what they get.